Words entered for a puzzle can contain spaces, hyphens, commas, accents and characters beyond Latin-1, and each should map to grid cells predictably. Every letter or digit must take exactly one cell, keeping its accent even if the accent arrives as a separate combining mark, and punctuation or other signs must take none. Characters outside the Basic Multilingual Plane must also work. Counting a word's cells, splitting it into cells, and refilling an existing cell buffer must all agree. This matters because any disagreement puts wrong or missing letters in the grid.

I want one place that turns a word into its grid cells, with three operations that must agree: `wordCells` returns the cells as a `std::u32string`, `cellCount` gives their number, and `assignWordCells` overwrites a caller's buffer so a string can be reused between words. I'm putting them in their own header, `Cells.h`. The plan is two paths. Latin-1 characters go through a fixed lookup table, because that covers most Spanish words cheaply. Everything else goes through `QChar` classification and normalisation, so a decomposed accent folds into its base letter and a surrogate pair is read as a single code point.

The danger of having two paths is that they drift apart, and so does the table compared with Qt. So the test has to pin the table to Qt itself. It loops over all 256 Latin-1 values and checks that each one gets a cell exactly when `QChar::isLetterOrNumber` says it is a letter or number, and that `wordCells` gives the same count as `cellCount`. The table-driven rows then cover the cases most likely to go wrong. Signs inside a word ("GIRA-SOL, 2") must drop out. Latin-1 letters must stay, including ones that are easy to misclassify: º, ª and µ. Latin-1 signs such as ×, ÷, ¿, ¡ and · must give no cells at all. Letters past Latin-1 (Ā, Ω) must stay, while an em dash must not. A decomposed É must come out as one precomposed cell, and a mathematical bold A must come out as one cell, not two surrogates.

For each row I check all three operations. For `assignWordCells` I start from a buffer that already holds leftover text, to prove it replaces the contents rather than appending. Because the new column holds a `std::u32string`, that type needs `Q_DECLARE_METATYPE` so QTest can carry it. Any code that currently splits words some other way probably needs to move onto these helpers; that still needs a look.